The printing-preferences (document) sheet currently adds only our Version page after the host's own pages. Users cannot reach the Main, Water Mark and Operation settings from it at all. The sheet should add four pages in a fixed order: Main, Water Mark, Operation, then Version. Each needs its own dialog template, title and page procedure, and each should receive the sheet context. The value reported back to the host should still be the result of the last page added. The sheet-protocol tests should require this order and stop assuming there is only one page.

Right now `InitializeDocumentSheet` copies the host's sheet handle, callback and UI parameter into the context. It loads the Version texts and then makes one `AddPage` call, for `IDD_VERSION`. The test `DocumentSheetKeepsTheHostsRecordsAndAddsTheVersionPage` reflects that exactly. It asserts a single recorded call with template 105, title "Version" and `VersionPageDocumentProc`. It also asserts that `info.Result` equals `CallbackResult(0)`. The sheet code carries a comment saying the other pages come before Version once they exist. The Main, Operation and Water Mark pages now exist, so the sheet has to add them and the test has to change with it.

The order I want is Main (dialog 128), Water Mark (131), Operation (103), Version (105). That is not the order in the old comment, which listed Operation before Water Mark, so the test has to pin the order explicitly. I'll rename the test to say it adds its pages in order. I'll build a small table of dialog id, procedure and title, and loop over the recorded calls with `SCOPED_TRACE(i)` so a failure names the page. For every entry I still check the same properties as before. The call must go to the host's sheet handle with `CPSFUNC_ADD_PROPSHEETPAGEW`, a zero second parameter, `dwSize` equal to `sizeof(PROPSHEETPAGEW)`, `PSP_USETITLE` set, and our module as `hInstance`. Its `lParam` must be the address of the context. A table keeps four near-identical blocks of expectations from drifting apart. Pulling the ids from resource constants would let a wrong id pass the test, so the table uses literal numbers.

The result check needs care. Before, there was one add and the result was `CallbackResult(0)`. The recording callback probably derives its return value from the call's position, so the last of four adds should give `CallbackResult(std::size(pages) - 1)`. This pins that the function returns the last added page's result, not the first one or a sum. The hunk will need `<iterator>` for `std::size`, plus the main, operation and watermark page headers for their procedures.

The exact count of four depends on the rest of initialisation making no calls through the host callback. The sheet now also loads the other pages' texts and density texts, and it calls `ForgetDensityLabels` and `RelabelDensity` before adding pages. If relabelling ever reaches `pfnComPropSheet` in this fixture, the count and indices shift. I still need to check what those functions do with the fixture's `OEMUIPSPARAM`. They probably only touch the option items, but I should confirm that rather than assume it.

`AnAppliedDocumentPageReportsWithTheUnchangedPageHandle` is the second test that changes. It hard-codes `Calls().size() == 2u` and inspects `Calls()[1]`, assuming one add before the apply report. With four adds that index is wrong. The test is really about the report, not how many pages came before it, so I'll assert the call list is non-empty and check `Calls().back()`. It must still be `CPSFUNC_SET_RESULT` on the host's sheet, with `kAllBitsSet` as the page handle and `CPSUI_OK`. Then this test will not break again if the 1D Code and 2D Code pages are added later.

The other tests are left as they are. `ReasonsOtherThanInitialisation` still expects no calls. The activation-context test is about a single page's flags and should not depend on how many pages there are. The rest of the first test stays too: `hComPropSheet`, `pfnComPropSheet` and `uiParam` copied from the host, and `pageHandle` left at `kAllBitsSet`. The sheet now assigns those fields in a different order, so the test confirms they still end up correct.